An archive header can declare a huge entry size, and reading that entry reserves the declared size up front. Even a tiny crafted archive can trigger a multi-gigabyte allocation this way. The fuzz runs' allocation limit flags it. The first allocation should stay bounded by what the archive itself could hold.

ReadData trusts archive_entry_size when it is set and positive, and it reserves exactly that many bytes before reading a single chunk. The value comes straight from the header. In a fuzzed or hostile tar or zip it can be near the size_t limit while the whole input is only a few kilobytes. I want to keep the reserve, since it avoids regrowth for honest entries. I'll cap it at the archive's own byte count, because a compressed entry rarely expands past that on the first allocation. The read loop then grows the string normally if the data is larger. I'm keeping the reserve instead of dropping it, because it still helps.

ReadData needs an archive_size parameter, which means std::min and <algorithm>. Each caller passes bytes_.size(): both spots in TarReader and the one in ZipReader. Other callers still need a look. The fuzz replay test should record the largest single allocation through the sanitizer malloc hook. It should assert that each kept input stays under 2 GiB, and skip that check when the hooks are absent.